The long soak test prints ten progress lines in the middle of its run, one per tenth of the session, each with the step count, drift and current scale. In a normal test log this is noise that buries the result. Each of those lines also computes the drift a second time just to print it. What I want is a single summary line after the session that states how many steps ran and the worst drift seen, printed next to the assertion it explains. The checks, thresholds and the random session itself must not change.

Right now the main loop of LongSessionDriftsLittleAndResetRestoresTheStart checks every SUPERFICIE_SOAK_PASSI / 10 steps. At each checkpoint it folds deriva(p) into peggiore, then calls deriva(p) again inside a printf that also reports the step index and p.scala. The EXPECT_LT against DERIVA_AMMESSA only looks at peggiore after the loop. So the per-checkpoint line adds nothing to what the test decides. It makes ten lines of output and repeats work that walks both matrices and samples the vertex pairs.

The fix is to keep the checkpoint as a one-line max update and move the reporting after the loop. There it prints one line with the step count and peggiore. I put it right after EXPECT_LT so the printed number and the assertion sit together. I considered keeping the per-checkpoint line under some verbosity switch. But nothing in the file points to such a switch, and the worst value is what a reader actually needs. A drift trend across checkpoints could be brought back temporarily if an investigation ever needs it. Dropping the scale from the output is fine: the scale is steered by the loop itself, through the 'a'/'q' choice on p.scala, and no check depends on the printed value.

There is a format detail to get right. The loop counter i is a long printed with %ld. The summary prints SUPERFICIE_SOAK_PASSI directly with %d. I still need to confirm that constant's type. If it is a long or a macro that expands to one, %d would be wrong and the specifier must match. The checkpoint condition is unchanged: it still divides by ten, so SUPERFICIE_SOAK_PASSI must stay at least 10 or the modulo breaks. That was already true before.

While touching the file I also tighten some short constructs so the test reads more compactly. distanza3 becomes a one-line function. The inner product loop and the guarded max in deriva go on single lines. nome and argv are declared together. The two x and y mouse moves join with a comma operator. None of this changes evaluation order in a way that matters. x += mossa(caso), y += mossa(caso) still draws from caso in the same order. That keeps the pseudo-random session identical, and the test's meaning depends on that. The argv declaration still gives apri_finestra a writable name and a null terminator.

Nothing else should need to change. The test should still pin down the same three things. The worst drift across the ten checkpoints stays below DERIVA_AMMESSA. The session really moves the object, so the memcmp on punti_trasformati[1] against punti[1] is non-zero. And the reset that follows restores the start. After the change I would run the soak test once to confirm a single summary line appears, with sensible numbers, and that the assertions pass as before.